When the program shuts down without asking anything, the main window closes its own open question boxes as "No", but questions that a page raises, such as the device page's delete confirmation, stay open. The shut-down then stalls behind a box that nobody will answer, and the action that asked could still go ahead. Every question the program asks while the main window exists should be closed as "No" in that case. Separately, on a first start with no saved placement, the window should open at a size that fits the screen.

Today TMainForm keeps openQuestions_ through a private Ask(QMessageBox&). It adds the box, runs exec, and then removes it. CloseQuestions walks that list, so it only reaches boxes the window itself opened. The pages build and show their own QMessageBox instances and never pass through this path. That is the gap: a shut-down that asks nothing cannot close a question that a page has open.

Rather than have each page register its boxes with the window, I'll make the window the program's question service while it exists. It will implement the TQuestions interface from ui/common/Questions.h and install itself with a TQuestionsInstall member, so that pages asking through Questions() probably reach it. I'm declaring that member after openQuestions_ on purpose. It is then built after the list and torn down before it, so the service never points at a list that is already gone. The modal Ask(question, parent) runs ExecQuestion with a hook that records the box in openQuestions_. Once exec returns, the box may already be deleted, so I'll drop every null entry rather than compare against a pointer. Open, the non-waiting variant, just forwards to PlainQuestions(). A box that doesn't block holds up no shut-down, and the page that opened it takes it back when it detaches. The file-measure dialog will therefore delete its box_ on Detach instead of answering it Ok. The QMessageBox forward declaration goes away because the interface header probably brings in the real type.

The header also gains SizeToScreen. RestorePlacement will call it when none of the placement keys are in the user's settings. It sizes the window from the design size and the minimum size, limited to the primary screen's available area minus room for a title bar and border, because the frame isn't known before the first show. If there is no primary screen, it does nothing.

A test should raise a page's question, the device delete, and call CloseQuestions from inside it. It should then check that the box closed itself, that the click returned, and that the device was not deleted.